Loading a working file copies every record's text out of the file's bytes, so a large timetable costs a full second copy of its text in time and memory. The load should let the timetable's texts refer to the bytes it read, without copying them. The command-line load must do the same.

Today LoadInput reads the command input into a LargeBuffer that lives only on the stack. It passes bytes.View() to LoadTimetable, and the parser then has to copy each text out, because the buffer dies when the function returns. LoadTimetable now takes a shared pointer to a const LargeBuffer and hands it on to ParseWorkingFileOver. The timetable keeps that pointer, so its texts can view the bytes for as long as it needs them. Here I only have to build the buffer with make_shared straight from ReadCommandInput and pass it in, and add the memory include.

I could keep the string_view signature and copy, but then no text would be shared. Making the caller own the buffer invites dangling views. Shared ownership lets the timetable decide the lifetime itself.

Tests should check three things. With the bytes given, the texts are views, and the buffer outlives the caller's reference. A load that matches one with fresh copies compares equal. Reading again without the bytes releases them.